The shaker, like the other modulation engines, works out its LFO value, depth and a pair of pan gains from cosine and sine for every single sample. With oversampling on, that is several times per output sample, so auto-pan costs far more CPU than such a slow modulation needs. Compute the modulation at a coarser control rate instead, with no audible steps or clicks and no change to the constant-power auto-pan. Keep the LFO phase continuous across blocks, and make it match the tremolo and the delay wobble.

Right now ShakerEngine::modulate reads lfoPhase and walks every sample. Each step pulls nextDepth(), evaluates lfo(phase), turns the result into a pan angle, calls the fast cos and sin approximations, scales the left input into both outputs and advances the phase. At the end it stores the phase back. Buffers with fewer than two channels are left alone. So the cost per sample is an LFO read, a smoothed-depth step and two trig approximations, and oversampling multiplies all of it.

The rumbler and wobbler get the same treatment, so I want all three on one control-rate scheme. I am probably relying on a shared helper, forEachControlStretch, that cuts the block into stretches and passes the LFO value and depth at each end. The phase bookkeeping that modulate does now would then move into that helper. I compute the exact constant-power gains only at the two end points and ramp each gain linearly across the stretch. A lookup table for sin and cos would still leave the LFO and depth work per sample. Ramping the pan or the angle instead of the gains would still need trig for every sample. Ramping the gains themselves makes the inner loop two multiply-adds. Between end points the sum of squared gains dips a little below one, but over a short stretch at LFO speeds that error should be tiny.

I divide by length, so the helper must never hand over an empty stretch. That needs a look. The start of one stretch should equal the end of the one before, so the ramps join without a step. Tests should check that the end-point gains match cos and sin of the angle and that power stays within a tight tolerance. With zero depth, both gains should be equal. Splitting the same signal into different block sizes should give the same output, and a sine input should show no discontinuities.